The symmetric 1‑2‑2‑1 weighted average is written out twice: once as a private helper inside the Relative Vigor Index code and once inline in the Swma moving average. The two copies can drift apart, so RVI's inner smoothing might stop matching what the Swma indicator produces. There should be one shared definition that both use, with identical results to today, including na during warm‑up.

Right now RelativeVigorIndex::step smooths both the close‑minus‑open and the high‑minus‑low series with a local swma4, which indexes a Series<double> at offsets 0 to 3 and sums h[3], 2·h[2], 2·h[1] and h[0], each divided by 6, oldest first. Swma::step does the same arithmetic inline, but writes the doubling as x+x rather than 2.0*x. Doubling a double is exact either way, and the summation order is the same, so both give bit‑identical values. That is why I can move the formula into the wma kernel header as swma_value over a std::span<const double>, reading through at_offset, without changing any output. I pick the wma kernels over keeping a copy in this file because that is where wma_value already lives, and Swma can call the same function too.

Here I include the wma kernel header, delete swma4, and call swma_value for both series. I still need to confirm that Series<double> converts to a span with the newest value at offset 0, and that at_offset yields na past the end, so the first three bars stay na just as they do now. A test should pin RVI and Swma outputs bit for bit against the current values, including those warm‑up bars, and check that RVI's smoothing agrees with Swma applied to the same input.